DXF output written with figure blocks gets its header extents from the drawing's own entities, not from where each INSERT puts its block contents, so a CAD reading the file may find geometry just past the declared extents. Placements read from a file should keep their shapes as read. Entities read from a file that belong to no figure should stay loose.

Today the header declares InBlockCoordinates, which moves a shape into a placement's block by subtracting the base and turning by minus the rotation. The writer takes its extents from DrawingExtents before any block plan exists. Turning a figure into its block and back can shift a coordinate in its last digit, and readers clip at the header extents. So the extents should come from what the file really holds: loose entities as they are, and block entities placed by each INSERT. I will declare InsertedCoordinates, which turns a shape by the rotation the INSERT carries (normalized to between 0 and 360) and then adds the base point. Both directions can share one mapping helper that takes a point map and an angle turn, so the two cannot drift apart.

The writer then has to build the plan before it computes the extents. PlanFigureBlocks has to skip placements whose block name is empty, meaning entities read from a file that keep only their linetype scale. It should also use a placement's blockShapes when their count matches entityCount. Tests should check that extents written in blocks mode cover the INSERT-placed shapes, including rotations outside 0 to 360, that nameless placements stay loose, and that shapes as read are written unchanged.